Password entries on the Workflow page take the toolkit's default width, which is wider than they need and widens the pages for nothing. Each field should ask only for its least useful width. There should also be a photographed check of the page with passwords typed and their confirmations shown, in several languages.

PDVPasswordSubCtrl::DoGetBestSize now starts from PDVTextCtrl::DoGetBestSize and only raises the width to LeastFieldWidth. The toolkit's default width is wider than that least width, so the max always keeps the default and the password fields pad the page. I want the width to be LeastFieldWidth alone, still measured when asked because the field's frame is only known once it is on screen. The height still comes from the base best size. Taking the max with a smaller cap would keep the same fault. The risk is that a narrower field clips its text or its confirmation. That is why I want to look at it rather than only measure it.

So I am adding a TextFit test that opens the Workflow section in each shot language. It finds the password controls and expects three. It types a value into each with wxTextCtrl::SetValue directly, so the confirmations appear. It pumps events and captures the dialog to a PNG per language code. The run ends without OK, so nothing is saved.